The Lambert conformal conic conversions spend more time on long double trigonometry than they need to. In the forward projection, the sine and cosine of the same angle are computed by separate calls. In the inverse, each Newton pass for latitude takes the sine of phi twice (once directly, once inside the isometric latitude), plus a separate cosine. Conversions of large point sets should avoid this repeated work. The numerical results must stay the same, and the existing convergence and tolerance behaviour must be kept.

In Forward, theta is passed to Sin and then to Cos separately. In the LccToEtrs89Geo Newton loop, each pass calls Sin(phi) to build w, then Isometric(phi), which calls Sin(phi) again, then Cos(phi) for the step. Long double sine and cosine are costly, so each pass does three transcendental evaluations where one combined sine-and-cosine would be enough. The project already has a SinCos helper, and other conversions are probably moving in the same direction.

I will split the isometric latitude so the core formula takes the sine directly, as IsometricOfSine(s). Isometric(phi) stays as a thin wrapper, because the forward path probably still calls it with an angle. The Newton pass then calls SinCos once and passes s to the new form. Forward uses SinCos for theta. I could instead have rewritten the step in terms of tangents, as the geocentric code does, but that would change the arithmetic and the stopping behaviour. Reusing the same s keeps every expression as it was, so results should match bit for bit wherever SinCos agrees with Sin and Cos. That agreement is what I still need to confirm in the helper.

Edge cases stay as they are. The apex case with non-finite psi still skips the loop. A non-finite step still breaks out. The pass cap kNewtonPassCap and kLatitudeResolution are untouched. Tests should check that forward and inverse round-trip within kCheckTolerance across the territory, and ideally compare outputs against the previous values at a few reference points, including points near the cut meridian opposite the origin.